The user list is getting a search box and a choice of sort order, but the text sets have no strings for them. The labels need Dutch versions as well as English. Without them, the Dutch interface would show untranslated or missing labels for searching, for an empty result, for the match count and for sorting by runs or by name.

The Dutch text class overrides every pure virtual of OrvTallyscopeText with a fixed QStringLiteral, for example "Geen gegevens" for noData. The base interface is gaining five new pure virtuals for the user list's search and order: searchUsers, noUsersFound, usersFound(shown, total), sortByRuns and sortByName. That makes the Dutch class abstract until it overrides them, so this file has to change together with the interface and the English set. I keep to the existing pattern of one literal per method. The count message formats with two chained .arg calls, first shown, then total, into "%1 van %2 gebruikers". This matches the English "%1 of %2 users" and keeps the numbers in plain digits. "Runs" stays "Runs" in Dutch because the word is already used that way, as in "Totaal aantal runs".

The test table needs a row for each new key with both the English and the Dutch text. The usersFound row should be driven through a lambda with values such as 3 and 1200. That pins down the argument order and confirms no thousands separator creeps in: the expected text is "3 van 1200 gebruikers".